In the window code-field tests, two comments only restate what the code next to them already says. One sits above the helper that opens a new row on an empty day. The other sits above the step that types a later activity code. They add noise, so they should go and leave the tests easier to read.

The fixture WindowCodeFields has a helper, open_new_row, that opens the main window and calls new_row with a fixed date. A comment above it describes exactly that. Further down, inside the test about the lookup row being accepted once, a comment saying a later code is validated again sits above the lines that type "ATT01", leave the field and check the message count. Both comments repeat the helper's name and the assertions that follow. They can also drift out of date if the date or the scenario changes.

I could reword the comments instead of deleting them. But the test name and the helper name already carry the intent, so deleting them is cleaner. No behaviour changes: the calls, the expected values such as kLinkTwiceB, and the SQL count check all stay as they are. No new test is needed, and the existing suite should pass as it does now.